The settings loader handles too few bad cases. If the settings path points at a FIFO, a device such as /dev/zero, a socket, or a huge file, it may hang, read without end, or fail with an unclear message. A value saved in GBK instead of UTF-8 is accepted as it is, so paths, addresses and messages built from it come out garbled. The loader should refuse such files at once, and say plainly what stands at the path (and where a link points). It should set aside non-UTF-8 values, name each of them, and keep their defaults.

Today LoadSettings calls ReadWholeFile(path, bytes, err). That function opens the path with O_NONBLOCK and reads until end of file. Any failure other than ENOENT turns into a message through unreadableText(path, err). The open does not check what kind of file it got. So /dev/zero keeps filling the string with no upper bound, a character device is simply read, and a socket fails with a bare errno text that tells the user nothing. Values then go from CSimpleIni into Settings unchecked. If someone saved the file in GBK, those bytes end up in paths and messages as mojibake.

The read helper now returns a FileRead with an outcome: Read, Failed, NotRegular or TooLarge. It takes a byte limit and refuses anything that is not a regular file without reading from it. I set the limit for settings to 1 << 20 bytes. The template is only a few KB, so anything near a megabyte is not a settings file. In the loader, readProblem turns each outcome into text. Failed keeps the old behaviour: ENOENT stays silent and other errors go through unreadableText. TooLarge states the 1 MB limit together with the limit's exact byte count. NotRegular names the thing that stands at the path. A folder still reports EISDIR as before. Other types get words such as 命名管道（FIFO）, 字符设备, 块设备 or 套接字（socket）, with 特殊文件 as the fallback. The helper checks the type after following links, so when the path is a symlink I say so and give fs::canonical of the target. If canonical fails, I fall back to the plain wording and do not print an empty target. I could have stat'ed the path inside the loader instead. But checking the descriptor that was actually opened keeps the check tied to what gets read, and every caller of the helper gains the same protection.

For encoding, I check each non-empty value with ValidUtf8 and compare the result to the input. Valid text comes back unchanged, so a difference means the bytes are not valid UTF-8. I do not reject the whole file. Only that key is skipped, keeps its default, and is recorded as "[section] key". After the loop, unusedValuesText joins the names with 、 and picks 该设置 or 这些设置 by count. This means *problem must now be set after the loop instead of before it. A file that read cleanly can still end with a message.

Ordering matters here. The GBK message replaces why, but why can only be non-empty at that point if the file was not loaded. An unread file leaves the reader empty, so no key is flagged, and an unreadable message is never overwritten. Empty values still `continue`, the same as before. The zero-byte check stays where it is.

On the helper side, a file can grow between fstat and the read. So I read at most one byte past the limit and report TooLarge if that byte shows up. std::max(maxBytes, maxBytes + 1) guards against overflow. A socket fails open with ENXIO, so I stat it to name its type rather than show the errno. O_NOCTTY keeps a terminal device from becoming the process's controlling terminal. On any failure, bytes is cleared.

Tests should cover: a FIFO with no writer, run under a deadline so a hang fails the case instead of stalling the suite. Also a char device, a bound Unix socket, a symlink to a special file (the message should name the target), and files of exactly 1 MB versus one byte more. For encoding: one GBK value and several (the joined names in key order, singular versus plural wording), and a GBK value next to valid ones, which must still load. Other callers of ReadWholeFile need a look for the new signature, and the README probably should state the size limit.